The results browser's search has grown a second path: the browser hands the search dialog a way to count rows through the browser's own connection, then keeps the recordset it found for the first page. That adds state the browser must keep in step with the dialog (which condition was counted, when to drop the rows on cancel) and makes the dialog's OK depend on who opened it. I want the dialog to count matches on its own connection again, the browser to page from that count, and the search benchmarks to measure that simpler path the way the operator triggers it.

Right now OnSearch calls PrepareSearchDialog, which sets the dialog's default end date and installs countRows, a callback into CountSearch. CountSearch opens FoundListSql on the browser's connection, stores the recordset in found_ and the condition in foundCondition_, and returns the row count. ApplySearch then reuses found_ as ordered_ if the condition matches. Otherwise it pages from the count when the count is positive and sortStyle_ is 0, and in any other case it calls OpenList. OnSearch also has to clear found_ when the dialog is cancelled. That is a lot of coupling for one reuse. I will remove countRows, CountSearch, found_, foundCondition_ and PrepareSearchDialog. Accept will always run "select * from Person" plus the condition on its own connection, take RecordCount, and close it. OnSearch sets defaultEndDate itself. ApplySearch keeps only the count-or-OpenList choice. FoundListSql has no other caller, so its name-index form moves into PageSql. That way the name lookup still goes over the index first, with the page's limit and offset added to either form. The header comments have to follow, and the browser header no longer needs to include the find header. In the find header, the <functional> include goes away.

One edge needs a look. Before, the count-paging branch reset ordered_, and afterwards it leaves ordered_ as it is. I need to check how the paging code reads ordered_ before I trust that branch.

The benchmark helper Search calls list.PrepareSearchDialog(find), so it has to stop. It will set the fields and call Accept directly, and its comment drops the part about the browser readying the dialog. The benchmark never sets defaultEndDate after this. That is probably harmless because the fields carry the date range, but it is worth confirming. I will also drop MinTime(2.0) from the open, date-search and name-search benchmarks so they run with the default like BM_TurnPage. The longer minimum was probably there to steady the measurement of the kept-rows path. A test should pin down that a name search and a date search still find rows on both store sizes, 50000 and 200000. It should also check that the first page after ApplySearch shows the rows of the condition.